When the 拡大率 (scale) changes while the playback window is open, the window stays at the scale it had when it opened. Its texts, its picture and the width of its stage list should follow every change of scale, just like the timer window does.

Right now PlayerWindow::Open reads w_.View().surface.Scale() once. From it, Open sets the gothic font at 9.75 times the scale and sets picture->scale. It then sizes lstStages so the longest step name plus "キー OBTM STM ETM" and three line heights fit. Nothing runs that code again, so a later 拡大率 change passes this window by. Scaling it as a whole, the way plain dialogs are scaled, would be wrong, because the picture and the stage list have rules of their own. So I make PlayerWindow a SelfScaling window and give it a SetScale override, declared in the header next to Open. The body of SetScale is the code that Open has now. Open then just calls SetScale.

SetScale can also be called while the window is shown. After the new sizes it should call picture->updateGeometry, and adjustSize only when the window is visible. HintWindow and TimerWindow take the same interface. A test should change the scale with the player open, then check that the font and the stage list's minimum width follow.